The dialog layout dump written when HOARDEL_DIALOG_LAYOUT is set gives each control a "min" size that is meant to be the smallest size the control's content needs. For controls that were given a fixed size, though, it just reports that fixed size again. So layout checks cannot tell when a label or button is too small for its text. The dump should report what the content itself needs.

WriteLayout walks the visible widgets of a shown dialog. For each one it calls gtk_widget_get_preferred_size, then prints the allocation next to that minimum. In GTK the preferred size is never smaller than any size request set on the widget. Our widgets probably have their dialog rectangle set as a size request somewhere during sync. That means the "min" column for such controls probably echoes the requested rectangle and never exposes text that overflows. The fix is to save the current size request with gtk_widget_get_size_request, clear it to -1/-1, measure the preferred size, and put the saved request back right away. That keeps the dialog's actual layout unchanged. Computing a natural size from fonts by hand would copy GTK's own logic, so I'm not doing that.

Edge cases: a widget that has no request returns -1 for both values, and restoring -1 is harmless. Changing the request may queue a resize, but the values end up where they started. I'll also update the comment here and in the header to say the numbers are content sizes and that HOARDEL_DIALOG_LAYOUT names the file. A test should check that a control with a fixed rectangle reports a min smaller than that rectangle when its text is short, and that its allocation stays the same after the dump.